The scene camera's play view can only follow its own built-in orbit view. A framework that handles mouse drags with its own orbit view cannot have the play camera follow those drags. The play view should be able to follow an orbit the caller supplies. Existing callers must keep their current behaviour.

Today YSceneCamera::Update works out the fitting distance from halfWidth and halfDepth. In the play states (gameState & SCENE_CAMERA_PLAY_STATES) it builds the view from orbitView.GetMatrix, moved back by that distance. A framework that keeps its own YOrbitView for mouse drags would have to copy its state into the member each frame, or the camera ignores its drags. I want an overload that takes a const YOrbitView&. The present signature becomes a thin forward that passes orbitView, so callers see no change. The body reads only the given orbit, which should cover the play branch, the only place I see orbitView used. The menu and still branches and the dt == 0 path still need a look, to confirm they don't use the orbit. The header also needs the new declaration with a short comment.

A test should drag an orbit built with the same limits to the full yaw, half a window to the right. It should update through the overload, then update again with the camera's own unmoved orbit. The camera position should keep the same distance from the origin and turn by about 35 degrees in the x–y plane. That shows the supplied orbit is used and the member is left alone.